When `orbisctl watch` starts, it gives no sign of the moment it is actually watching the converter. Scripts and tests can only sleep and hope before they start a reception or kill the server. We want a clear line on stderr once watching begins, so callers can wait for it reliably.

Right now `runWatch` calls `station.start()` and goes straight into `station.runUntil`, in both the download branch and the announcement-only branch. Nothing is written to tell the caller that the converter is being watched. The ser2net test gets around this with a fixed 700 ms sleep before it kills the server. That sleep is racy: on a slow machine the watcher may not have connected yet, so the "Connection to the converter lost" path never runs. A longer sleep only hides the race.

I'll print "orbisctl: watching the converter" to `err` and flush it right after `station.start()` in both branches. A small shared helper keeps the two branches in step. Flushing matters because stderr is read through a pipe. The test then waits for that text, with a generous timeout, and asserts it came before it kills the server. The existing "waiting for" check reuses the same `err` buffer. Other tests that compare stderr exactly probably need a look, since they will now see this extra line.